The monitor redraws its composed picture on every tick, and the basic canvas operations that do this are slower than they need to be. Clearing and filling rectangles write every pixel one at a time. Horizontal separator lines are drawn point by point, with a bounds check on each pixel. I want clearing, rectangle fills and horizontal lines to be cheap enough for strip-sized areas redrawn each tick. The visible result must stay exactly the same: lines still leave out their end point, as GDI's LineTo does, and everything still clips at the canvas edges.

Today `Canvas::Clear` calls `std::fill` over `pixels_`. `FillRect` clips to the canvas, then runs a nested row/column loop that recomputes the index and stores each pixel. `Line` is a plain Bresenham loop that calls `SetPixel` for every point, so every point pays its own bounds check. The separators between strips are horizontal lines, and the composition code clears and fills on every tick. All of this sits on the hot path of the tick.

For filling, I will add a small helper in an anonymous namespace. It writes up to 32 pixels by hand, then keeps doubling: each step copies the already-filled prefix forward with `memcpy`. The chunk is `min(done, n - done)`, so source and destination never overlap, and `memcpy` is valid. I expect block copies to beat a store loop on these sizes, but that is an expectation I am not measuring here. `Clear` uses the helper on the whole buffer. `FillRect` uses it for the first clipped row only, then `memcpy`s that row into each later row at `width_` stride. Rows are `width_` apart and a run is at most `width_` long, so those copies cannot overlap either.

For lines, I will add a fast path only for `y0 == y1` and route it through `FillRect`, which already clips. When `x0 <= x1`, the fill covers x0 up to but not including x1. When the line runs backwards, it covers from x1 + 1 to x0 inclusive. Both keep the end point left out. A degenerate line where both ends match has zero width, so nothing is drawn, which is what the Bresenham loop already does. Vertical lines cannot use a contiguous fill. Doing them with a one-column `FillRect` would gain little, so they stay on Bresenham, and so does every diagonal.

`FillRect` needs an explicit early return when the clipped area is empty. The old loops simply did not run, but the new code takes the address of `pixels_[y0 * width_ + x0]`, and that index can be past the end. In the helper, `n == 0` does nothing, which covers an empty canvas. I also need to confirm that `<cstring>` is included for `memcpy`. While I am in the file, I will split the one-line brace bodies in the constructor, `BitBlt`'s clipping and the Bresenham step onto separate lines; their behaviour does not change.

The composition side should change with this. `ComposeStack` no longer needs to clear the whole canvas, because every stack row gets overwritten. It only has to fill the extra right column and the rows below the stack. That in turn means `Place` must blank a band whose part was never drawn, meaning it is narrower than the picture or shorter than its height. Otherwise an earlier stack would show through.

Tests should pin the exact pixel coverage:
- Lines in all directions (horizontal both ways, vertical both ways, diagonal, steep) draw the start pixel, leave out the end pixel, and draw exactly max(|dx|, |dy|) pixels.
- A horizontal line running past both edges fills the whole row.
- Clear and FillRect on an odd-sized canvas, such as 157 × 13, cover exactly their area. One case is a FillRect starting at x = −2 that clips to 3 × 2, with the pixel just to its right left alone.
- In the composition test, a checked drive whose strip was never drawn shows an empty band.